When a deck is read, GRID points are currently left out only when their position (CP) cannot be placed in basic coordinates. Points whose displacement system (CD) gives no directions are still offered. That is a problem because an RBE3 ties a node's components in its CD system. These points should also be left out. The warning should say which ones they are and where each card sits in the deck.

Today `BulkDataModel::read` calls `placeNodes(contents)` and then `reportUnplaced`. That warning says "%zu GRID point(s) cannot be placed in basic coordinates and are not offered:". For each listed point it adds an "id: reason" line, built directly from `unplaced[i].id` and `reason`. The placement only checks the CP. A GRID with an undefined, general or fluid (-1) CD is still offered, yet an RBE3 on it has no directions to tie.

I am widening the placement so it also rejects a GRID whose CD gives no directions at its basic position. The placement step then needs the deck text to say where each card is, so I pass `text` in alongside `contents`. Rather than format each line here, I am moving that into a shared formatter, `unplacedGridLine`, which names the file and line and whether CP or CD is at fault. The headline has to change too, so it covers both causes. The cap at `unplacedListed` and the "... and %zu more." tail stay as they are. A test should pin down which GRIDs are unplaced for CD 0, an undefined CD, a general CD, a degenerate CD, a cylindrical CD at a point on its axis, and CD -1.